The six pages of the main window each take a reference to the whole `TfrmMain`. They reach into it for filters, credit lines, the date-range dialog and tab visibility, and they call each other through it. Because of this, no page can be built or tested without the full main window, and every page header pulls in the window's header.

Pages should depend only on what they actually use: the data module, the shared filters and credit types, and the prompts. They should report events to the window rather than call into it. The user-visible behaviour should stay the same.

Today the window holds five `TConfFilter` objects and one `TTimeFilter` behind separate `unique_ptr`s, which `FormCreate` makes. It also holds a `TIdList` of credit lines beside them. `FormDestroy` is called from the destructor. Each page gets `*this` and keeps it as `m_main`. A page then does things like connect its time-filter box straight to `TfrmMain::bbConfTimeClick`, or call the window's `ShowOtherTabs` to hide the other tabs while it edits. The pages also read the global `DM` directly. So the coupling runs both ways: the window knows the pages, and every page knows the window.

I want the shared state in one value that the window owns by value. That is the six filters plus the credit lines, grouped in a `TPageFilters` member. I would rather not have the pages take six separate references, or have them keep asking the window through accessors; that is what keeps them tied to it. A value member also removes the heap allocations, and with them the create/destroy pair. `FormDestroy` has nothing left to do, so it goes. I keep the existing accessors (`ConfFilter()`, `TimeFilter()` and the others, plus `CreditLines()`) as thin forwards into the group, so callers elsewhere compile unchanged. A new `Filters()` hands out the whole group.

Pages are built from a small inputs bundle: the data module, the filters and the current prompts. They derive from a common page base. Anything a page used to do to the window becomes a signal on that base: editing started, editing finished, time filter requested. Page-to-page calls become signals too, such as the Conferences page clearing the participant search, and the Configure page reporting changed speakers, extras or credit types. Wiring all of this belongs in one place, a `ConnectPages` step run right after the tabs are added. The credit-type reaction becomes its own slot. It refills the credit lines, reapplies all filters and returns to the Configure page. Since tab hiding no longer needs the window, `ShowOtherTabs` leaves `TfrmMain` and becomes a static helper on the page base.

Lifetime needs care. The pages keep a reference to the filters. Being a member, `m_filters` exists before the constructor body builds the pages, which is what the header comment should state. Destruction is the risk. Derived members die before the `QWidget` base deletes its children, so the filters are gone before the pages are. This was already true with the `unique_ptr`s. Still, I need to check that no page destructor, and no slot fired during teardown, touches the filters.

Other files have to change with this. Every page constructor needs the new signature and must drop its `TfrmMain` include. Uses of `DM->` become `m_dm.`. Direct connections to `bbConfTimeClick` become re-emitted signals. The picker dialogs' double-clicks need a route that does not go through the window, probably a shared signal source. The remaining member lists in the window, such as the credit lines, must now go through the group.

A test should build a page from inputs alone, with no main window, and check that it constructs. It should also pin down the wiring:
- `editingStarted` hides the other tabs and `editingFinished` shows them again.
- `timeFilterRequested` from any page opens the date-range dialog.
- A credit-type change refills the lines, reapplies the filters and leaves the Configure page current.
- `ConfFilter()` and `Filters().Conf` refer to the same object.